The battle simulation tests depend on the battle screen's rendering code. The shipped-battle test checks for wrecks by reading the GUI unit manager's wreck list directly. These tests should observe wrecks through the simulation's own view interface so they no longer depend on the GUI layer.

Today the ShippedBattle fixture includes battlescreen/UnitVisuals.h. Its BothSidesDeployLandAndFight test ends by asserting that GUI_BS_UnitManager::Instance().wrecks is non-empty after the fort is purged. The purge path is now being routed through GetBattleView().KeepWreck instead of GUI_BS_UnitManager::Adopt. So the GUI singleton would no longer collect wrecks, and this assertion would fail or tie the test to the wrong layer. Sibling tests are moving the same way onto a recording view that counts calls.

I'll include RecordingView.h in place of the battlescreen header. I'll also give the fixture a ScopedRecordingView member. As a member it is built before SetUp runs and torn down after the test, so the recording view covers the whole battle. The final check becomes views.view.wrecksKept > 0, which keeps the original "at least one wreck" meaning. An exact count would be brittle for a full shipped scenario, so I won't use one. The other assertions in this file don't touch GUI types, so they can stay as they are.